Opening a large company file leaves the first sort by name, place, district or postcode slow. The rank column that sort needs is only read from the index at that moment, and the user waits. On a new state of a large file, those sort columns should be prepared quietly in the background right after opening, before anyone sorts.

This must not get in the way. Closing the file has to stop the work almost at once. A stopped run must never leave a half-written copy or a leftover draft. Copies already whole should stay as they are, while damaged ones are made afresh.

Today a rank column is built when a sort asks for it. RankColumnCache keeps a side file per table and column, in a folder shared by the whole process. It reads that file back, and it re-reads from the index whenever the copy is damaged, cut short, foreign or belongs to a changed file. That is correct, but the first sort after a file changes pays the full cost of reading the index. On a file with a million ranked firms, that cost is what the user notices.

What I want is a small object, RankColumnWarmUp. It takes the database path, the table and a list of columns, and it fills the cache in the background. Its destructor stops the work and waits for it. DataModule::openDatabase creates one for "firma" with nazev, misto, okres and psc. It does this only when not running on a server and only when rankedRows("firma") is at least 1000000. Smaller files are cheap enough to sort on demand. The object is held in a new m_warmUp member. closeDatabase resets it first, before its early return, so no background reader outlives the file.

Stopping quickly is the hard part. A single index scan on a large table is one long SQLite statement, and waiting for it on close would freeze the window. So Database gets setStopFlag, which takes a pointer to an atomic bool and installs a progress handler. The handler checks the flag every 4096 virtual machine steps and ends the running statement with an error while the flag is true. Passing null removes the handler. The flag must outlive the connection or be removed first, and the header says so. A progress handler reading a flag fits better than interrupting from the other thread, because the warm-up can simply set its flag and join. It is SQLite only, and setStopFlag does nothing when there is no open connection.

The warm-up has several edge cases. A column with no ranks, like peno, has to be skipped quietly rather than producing a file. A copy that is already whole must be left untouched, with no rewrite and no new modification time. A damaged copy must be rebuilt. Being stopped at any point must leave either no copy or a whole one, and no ".kvdraft" files. That probably means writing to a draft and renaming only on success, which the cache side needs to be checked for.

The cache test should pin these down. It warms nazev, misto and peno, then expects side files for the first two and checks that their contents match columns built straight from the database. It counts this test file's copies in the shared folder and expects exactly two. It damages one copy, sleeps briefly, and warms again, then expects the intact copy's time unchanged and the damaged one repaired. Finally it creates and destroys a warm-up twenty times in a row and checks that any copy left is whole and that no hidden draft remains.

A separate test covers the stop flag. It runs a recursive CTE that counts to a million. With the flag set, stepping that statement must throw kv::Error. With the flag cleared, a simple select must return 42. With the flag set again but removed through nullptr, the long query must finish with the exact sum. That proves removing the flag really uninstalls the handler.